The UI interfaces still follow a Visual Basic model. Message boxes take a numeric style flag, generators set a numeric mouse pointer, and file dialogs take numeric option flags. Callers should instead say what they mean: report a failure or give news. They should not pick raw style numbers, and the busy cursor should stop going through the generator UI.

In this test file, CQuiet stands in for IMessageBox, IFlashWindow and IGeneratorUi. It overrides MsgBox(text, style), which is a message plus an integer style. It also overrides SetMousePointer(int32) with nothing in it, and a fake dialog overrides DialogOptions(int32) with nothing in it. Those numbers carry no meaning in a Qt program. In the save command, "Готово ^_^" now goes through Inform. The row counter no longer forwards the pointer, and BusyCursor.h is included in place of the pointer handling. So the interfaces are probably losing these members, and every fake has to follow or it stops compiling.

I split MsgBox by intent into ShowFailure and Inform. CQuiet only needs both as empty overrides, because failure is already recorded through ShowError, so its failed flag stays as it is. I drop the SetMousePointer and DialogOptions overrides. Other fakes change in step. One test fake now keeps its boxes as plain strings and no longer has a pointer field, so its tests probably need to check messages without a style number.